Several module headers (api, microseg, ot, selfprotect, supply-chain and container modules, among others) each declare their own private alias for a locked string-keyed map of PlainRecord. Some headers also declare their own locked string set, or spell out a locked vector by hand. These copies repeat the same spelling, can drift apart, and clutter every header. Each module should use one shared, project-wide name for each of these containers. Members keep the same meaning and behaviour, so the modules read consistently and later changes to the container type happen in one place.

Today this header opens with a file-local alias, Map, defined as Locked<HashMap<std::string, PlainRecord>>. GraphqlBlocker, AuthEnforcer, ApiRateLimiter and SchemaValidator then declare their schemas, persisted_queries, clients, blocked and keys members with it. The same alias is copied into the microseg, ot, selfprotect, supply-chain and container headers. Some of those also carry a local TextSet alias or write Locked<std::vector<...>> out in full. The alias is an identical declaration repeated across namespaces, so it is the duplication that needs to go.

I am switching these members to a shared TextKeyed<PlainRecord> template. Other headers switch their vectors to List<T>. TextSet stays in use but loses its local definitions, so it probably moves to a common header too. I prefer the templated name over a single shared Map alias because the key type stays fixed as text while the value type can vary. That lets any later string-keyed map of something other than PlainRecord reuse it. Those templates need to live in a header that every module already includes, and that still needs a look. If they come in only transitively, I should include them directly.

The change is meant to keep behaviour the same. TextKeyed<PlainRecord> must be the same type as the old locked hash map, or at least present the same locking and lookup interface, so the .cpp files compile without edits. Member order and the in-class initializers such as max_queries, the counters arrays and the cache sizes stay as they are. The budget accounting therefore should not shift. A static_assert that TextKeyed<PlainRecord> matches Locked<HashMap<std::string, PlainRecord>> would pin this down. Beyond that, the existing module tests passing unchanged is the check.